When the program is killed mid-save, temporary files stay beside the data file forever. Clearing them at startup must never disturb another running instance that is saving there. Opening the book also fails badly on any failure other than the data layer's own error, for example running out of memory. It should report the failure in a message and still open an empty window that will not overwrite the file.

Today loadBook calls zelmara::loadBookFromFolder inside a try that catches only zelmara::Error. On that error it marks book_.fileUnreadable and shows the message. Any other std::exception, bad_alloc above all, escapes loadBook. It probably then escapes the window construction too, so the user gets a crash and no message. Nothing ever removes temporaries that an interrupted save leaves. I call zelmara::removeStaleTemporaries on zelmara::dataFileForWriting(folder) inside the same try, so its own errors are reported the same way. Before relying on it, I still need to check that it leaves alone temporaries belonging to another instance that is saving at that moment.

I add a second catch for std::exception. It sets fileUnreadable and clears both trees, because a load that fails partway may have filled them halfway. Then it shows a Russian message built with failureReason. The same pattern goes into mayClose and into main around openMainWindow, which returns 1 there. Tests should pin down that a thrown bad_alloc during the load leaves both trees empty, sets fileUnreadable, and shows exactly one error.